On list screens where Edit is the default button, pressing Enter while another button such as Add has the keyboard focus fires Edit instead of the focused button. Enter should press the focused button and still open Edit from the grid.

Right now the constructor calls setAutoDefault(false) on every button (Add, Edit, Delete, Print, Help, Close), then marks EditBtn as default when layout.EditIsDefault is set. With auto-default off, a button that gains focus never takes over the default role, so Enter keeps going to Edit whatever has the focus. That is right while the grid has the focus and wrong for a focused Add or Close button. I can't simply remove the loop, though. On screens with no default button, auto-default would let Enter trigger whichever button last had the focus, and those screens are meant to respond only to clicks and Space. So I keep auto-default, the Qt default, when Edit is the default, and turn it off only when it is not.

The test extends the Enter/double-click case. After the grid cases, it focuses AddBtn, presses Return, and expects the first dialog caption, the Add dialog, to appear after the Edit captions. The earlier grid checks stay in place, so Enter from the grid still opens Edit.